When the program ends while a display capture is running and a display watch is still held, the threads behind them are not owned or joined in one place. Today each piece stops its own thread, and a capture's stop can leave its thread winding down with nothing to wait for it. Shutdown should stop and join every capture and display-watch thread promptly when the platform is destroyed, with a bounded wait so a stuck thread cannot hang the exit. The capture and watch handles must still be safe to drop after the platform is gone.

Right now the X11 capture is opened with a plain open_x11_capture() that takes no arguments, and the display watch owns a std::thread directly. Its destructor writes to an eventfd and then joins. A capture's stop returns at once, and the capture thread ends on its own afterwards with nobody holding it. So nothing at platform level knows which threads are still alive when the program exits. If the platform and its handles are torn down in the wrong order, or a thread is slow, exit either blocks or leaves a thread running against freed state.

I want one shared owner for these threads, created in open_platform and handed to the capture, the display watch and the V4L2 cameras. Each user starts its thread through it with a body and a stop action. When the platform is destroyed, the owner asks every thread to stop and joins it within a limit. Whatever the threads read has to live in shared state, such as the watch's connection, eventfd and change signal, because a thread that misses the limit is let go rather than destroyed. A handle that outlives the platform then only touches that shared state. This beats giving each object its own timed join: only a single owner can answer "is anything still running" at shutdown, and the limit is bounded once instead of adding up across threads.

The edge cases are these. A handle is destroyed after the platform has already joined its thread, so stop_and_wait on a thread that is already gone must be harmless. A handle whose thread ignores the stop gets detached-style release after the limit. Since open_x11_capture now takes the owner, every caller has to pass one, including the extension test that only checks a missing extension is named. For that test, a fresh owner of its own is enough.

In this file, the test should open the real platform, fetch its shared owner, start a display watch and a capture on the second display, and wait for a frame. At that point it should see two threads kept. Resetting the platform should then return quickly, under 500ms, and leave zero threads kept. The capture should report finished with no end error and the watch should report no change. Only after that are the capture and watch handles released, which proves that dropping them late is fine.